The sources are formatted by hand and it shows. Some signatures wrap near 100 columns while other lines run longer. Trailing comments sit at different columns. Include blocks are not in alphabetical order. A multi-line Shift_JIS message is wrapped in a different style from its neighbours. I want the whole code base in one consistent format under the project's wider line limit, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The staff code is the main example. The trailing comment after `++row` in LoadStaff is indented to a different column than the comment on the loop line above it. `RegisterStaff` is wrapped after its third parameter even though three `std::string_view` parameters fit on one line. The confirmation question in ImportStaffCsv opens `Sj(` at the end of the line and hangs the literal pieces under it. Other files have the same problems. `store/DataFolder.h` comes before `base/...` in the include blocks, the trailing comments in the Registration enum are padded to stale columns, and one file has a stray blank line after the namespace opening. None of this is a bug. It is hand formatting that drifted.

Fixing these spots by hand would drift again, so I want one formatter pass over every file with the wider column limit and sorted includes. A signature reflows the same way in its header and its definition, so `RegisterStaff`, `ShowHistoryEntry` and `AddNamedFile` stay textually matched. The formatter also collapses the short catch block in AddNamedFile onto one line and splits the long `if` in ShowHistoryEntry. I accept both results rather than fight the tool.

The risk to check is the string literals. The Shift_JIS message pieces and their `\r` separators must keep exactly the same bytes, with only the whitespace between adjacent literals moving. Reordering includes could expose a header that depends on include order, so every target has to compile. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a second formatter run should change nothing.